The image list (".tr") fuzzer only runs the parser. The game does more with a list: it queues one texture file per name, one a frame, and makes a texture from each. A list with a huge number of names can make that loader slow or hungry for memory, and the fuzzer never notices. I want the fuzzer to load each input the way the game does, including names the I/O cache holds and decodes ahead. Then the fuzzer's time and memory limits cover the loader's whole cost. It should also fail if an image ends up with more textures or names than the list limit allows.

Today `LLVMFuzzerTestOneInput` calls `image_list::Parse` and traps on any name that is empty or longer than `image_list::kImageNameMax`. That is the only check. The loader behind it is the part whose cost grows with the input, and it never runs. The image resource reads the list, then fetches one texture file per frame and builds a texture from each. With the loader now capping names at `image_list::kMaxImageListNames`, the fuzzer should hold both sides to that cap. The parse result must not exceed it, and the loaded `SRsc_Image` must not report more than that many from `TextureCount()`.

To run the real load, I go through a shared loader harness, `fuzzsupport::LoaderWorld`. It is a singleton fetched with `Get()`, and `Release()` is called after every input, so one run's state does not leak into the next. I load tag `RscTag("IMG")` at `\f\list` with three files. The input itself is `\f\list.tr`. The other two are `\f\a.png` and `\f\b.png`, both holding a small embedded 2 x 2 RGBA PNG. Because those two files sit in the cache, lists that name them also drive the decode that runs ahead on the worker. Every other name is missing, which exercises the open-error path.

A cheaper option would be to check only the parsed name count. That would miss exactly what matters: the per-frame cost and any error paths in the loader. A separate loader fuzzer would split the corpus for no gain, since the input is the same list.

The load runs even when `Parse` rejects the input, because a malformed list still has to settle. So I trap if the resource pointer is null or `IsSettled()` is false after the load. Only after that check do I cast to `SRsc_Image` and compare the texture count.

The behaviour itself should be pinned by a unit test. It should show that 128 names load fully with no error line. Lists of 129 and 10,000 names, whether read from disk or from the cache, should each stop at 128 textures with exactly one "SRsc_Image_Ex(126) : resource open error" line. The frame count to ready should not depend on list length. The `SRsc_Image_Ex` header comment also needs to say that names past the cap are left out and told once.